Prime search tests each candidate on its own. Every vector path spreads one candidate's divisors across the lanes, which works for large candidates. Small candidates, though, have only a handful of divisors, so most of their time goes to the leftover blocks and to per-call overhead. The step loop is also written three times, once each for the portable, AVX2 and NEON paths, and the copies can drift apart. I want a way to test a run of consecutive candidates together, on every path the CPU supports, and get back the primes in ascending order. The answers must match the one-candidate test exactly.

In this file, has_divisor_avx2 is a template over division_blocks and fma_blocks. Each step builds every block's divisors from one base with block_divisors_avx2. The division blocks are tested with dividing_lanes_avx2 (the quotient equals its floor). The FMA blocks are tested with dividing_lanes_by_reciprocal_avx2: a float reciprocal estimate, two Newton steps, then two exact remainders. A tail loop then takes the remaining divisors four at a time, clamping them to two with max. The NEON and portable files have the same loop with their own primitives. Only the basic operations really differ between them.

I plan to lift the loop into a shared header, trial_division_steps.hpp. Each path would supply a small struct of static operations: broadcast, lane_numbers, minus, at_least, the two dividing tests, mask algebra, any and count. For AVX2 that struct is avx2_blocks. has_divisor_on_avx2 then calls has_divisor_in_steps with the same 2/1, 1/1, 1/2 and 4/0 splits as today, so per-path tuning stays where it is.

The new batch mode gives each lane its own candidate. When a lane's divisor drops below two (below_two), or a divisor is found, that lane is finished. It has to be written out if it is prime, and then refilled from the candidate list. The struct therefore also needs load, refill and append. AVX2 has no compress or expand for doubles, so I am building them from _mm256_permutevar8x32_ps. That permute moves each double as two 32-bit halves. A constexpr table indexed by the four-bit movemask gives a gather order, which puts the set lanes first in order, and a spread order, which puts the first lanes into the set ones. Unused slots point at lane 0; refill blends with the mask, so those slots never matter.

Code from the header has to be compiled for AVX2 and FMA, not only the functions in this file. Putting a target attribute on each function would not reach template instances coming from the header. So I'll wrap everything from the include down to the end in a clang attribute push, or a GCC push_options with a target pragma, and pop it before the closing #endif. The include has to come after the push. The dispatch functions inside the region take that target too. That is fine, since they are only reached on CPUs that support AVX2.

The edge cases need care. refill loads four doubles from its source, and append stores four doubles even when fewer lanes are kept. I still need to check that the shared loop keeps enough slack in its candidate and output buffers, given that the interface only promises room for count primes. The ascending order is also the shared loop's job, because lanes finish out of order. For but_not I pass the operands reversed, since _mm256_andnot_pd negates its first argument. count is a popcount of the movemask. Candidates whose top is already below two finish on their first check.

A test should compare the batch result with has_trial_divisor_on for each path the CPU supports and each split. It should cover runs starting at 1 and 2, counts of zero, counts that are not multiples of the lane width, a full largest_batch, and runs ending just under 2^53. The primes must come out strictly ascending, and the returned length must equal the number of primes found. The one-candidate path should also be re-checked after the move, to confirm the shared loop and the old per-file loops give the same answers, including on candidates whose smallest divisor lands in the leftover blocks.